After the preferences are applied, opening the preferences dialog should show the background color that is now in effect program-wide, converted to its 8-bit RGB form. Otherwise the dialog's color swatch disagrees with what is actually drawn, and a user may unknowingly save a stale color back.

The existing test applies a set of settings and then checks the program-wide values. It confirms that the background becomes {0.2, 0.4, 1.0, 1.0} and that the point, measure and fixed-point colors, line width, point size, frame rate, light position and flags are all written. What it never checks is whether a newly constructed CDlgPreferonces picks up that background. The dialog keeps its colors in m_colors as RGB values, while the program keeps the background as floats. So the dialog's constructor probably needs to convert from the current program-wide background. I should confirm that constructor in the dialog source, and confirm it does not start from a default or a cached copy.

I want the test to assert through a fresh dialog, inside the same condition that already checks the program-wide values. That pins the whole path: the applied settings reach the program-wide state, and the dialog reads them back. The expected value is Rgb(51, 102, 255), which is each component times 255. I chose 0.2, 0.4 and 1.0 because they land on whole numbers, so the test does not depend on whether the conversion rounds or truncates. The alpha component has no part in the RGB comparison. Any float-to-RGB helper the dialog uses probably needs a look, to make sure it handles 1.0 exactly without overflowing past 255.